Two benchmark files each carry their own copy of the same tag vocabulary (the "Vintage Sampler" and "Degradation" word lists) and the same code that picks random shared tags for generated presets. The copies can drift apart, which would make the benchmarks quietly measure different tag distributions. Both benchmarks should draw from one shared definition while generating the same kind of presets as today.

Right now the preset-folder fixture here defines local `vintage` and `degradation` string arrays. For the non-distinct case it adds two random "Vintage Sampler" tags and one random "Degradation" tag, and for the distinct case a single "Tag i" under "Vintage Sampler". The other benchmark fixture repeats the same arrays and the same three `nextInt` picks, seeded differently. I want one shared header with a helper, `randomSharedTags`, that takes the `juce::Random` by reference and returns the `CategoryTagMap`. Both fixtures then include it and call it. Passing the generator in keeps each fixture's own seed (7 here, 11 there) and keeps its sequence of random draws.

Here I build the distinct map and choose between it and the helper with a ternary. Only the chosen branch runs, so the distinct case still draws no random numbers for tags, and the later `nextFloat` values for `setValue` come out as before. I still need to check that the helper makes its picks in the same order (vintage, vintage, degradation), so the generated folders stay identical. A quick check would compare the tag maps produced for a fixed seed before and after the change.